The SIMD code in the decoder's forward/backward recursions and in the filter's complex-tap path uses a GCC-only vector shuffle builtin, so these files fail to build with Clang. We want them to compile with both GCC and Clang and to produce exactly the same results as today. Every lane permutation must stay as it is: the even/odd interleave in the forward pass, the even/odd split in the backward pass, and the pairwise swap on the complex taps. This matters for anyone building on a Clang-based toolchain, and the vectorised paths should not be dropped to get there.

Right now `Recursions` builds 8-lane float vectors (`V8`) and permutes them with `__builtin_shuffle`, which takes a mask vector of type `I8`. In the alpha pass it interleaves `even` and `odd` with the index masks {0,8,1,9,...} and {4,12,...}. In the beta pass it splits `loA`/`loB` and `hiA`/`hiB` into even and odd lanes, using `evens` and `odds`, two `I8` constants declared before the loop. The filter file does the same thing with a local `swap` mask {1,0,3,2,...} on a single input. `__builtin_shuffle` exists only in GCC, and Clang rejects it. That is the entire portability problem. The vector typedef is a GCC extension as well, but Clang accepts it.

The way out is `__builtin_shufflevector`. Clang supports it, and so do newer GCC releases, probably from version 12 on. I still need to check that this matches the project's minimum GCC version. It takes its indices as separate integer constant expressions rather than as a mask vector. The indices refer to positions in the concatenation of the two operands, which is the same convention as the two-operand `__builtin_shuffle`, so I can copy the existing masks over number for number. The other route the code suggests is an `#ifdef __clang__` that keeps both spellings. I'd rather not: it keeps two sets of masks in sync for no gain. Hand-written intrinsics would tie the code to AVX, and the generic vector types exist to avoid that.

Because the indices must now be literal constants at each call site, the named `evens`/`odds` masks in the beta pass and the `swap` mask in the filter have nothing left to feed. The `I8` typedef goes away in both files. I'll put a short comment at the beta-pass stores that says they take the even lanes of both vectors, then the odd ones, since the readable names no longer carry that meaning. The single-input swap becomes a two-operand call with the same vector passed twice. Only indices 0–7 are used, so the second copy is never read.

The edge cases are index ranges and operand order. Every index has to stay within 0–15, and `even`/`odd`, `loA`/`loB` and `hiA`/`hiB` must keep their order, or lanes will silently move. The `-Wpsabi` pragma block stays in place, because the 32-byte vector type still triggers that warning. The loads, stores, arithmetic and `Normalise` call do not change.

For testing, the decoder's alpha and beta outputs and the filter's output for both settings of `kComplexTaps` should be bit-identical to the current GCC build on fixed inputs. Compiling the same tests under Clang then shows the portability fix works. A small direct check of each permutation against a scalar reference, covering the interleave, the even/odd split and the pairwise swap, would catch a mistyped index that decoding tolerance might hide.